The English-to-Korean translator marks some subjects with the topic particle 은/는 where a Korean reader expects the subject particle 이/가. This happens in three places. A thing the hearer owns that did something: "Your letter arrived yesterday" comes out as 편지는. The main clause after a leading "if" clause that has its own subject: 프로그램은 멈춥니다. A clause after a label such as "Error:" that says what does not exist: 파일은 존재하지 않는다. These read as contrastive or stilted. The subject should carry 이/가 in these sentences, in both the plain and the polite register.

The software-English tests currently expect the topic in these spots. The comment on ReportedStatesAndEventsAreNews names a condition among the things that keep the topic. Under that rule the polite row for "If the file is empty, the program stops." wants 프로그램은. The sibling prose tests in the other suite are moving toward a different rule. A one-off past event takes 이/가 (엔진이 멈췄다). What exists or does not is news (디렉터리가 이미 존재한다). After a contained-in condition the main subject is news (프로그램이 멈춘다). Once the translator follows those rules, these expectations here conflict with it. They also sound wrong in Korean.

So I am changing the expectations here, not carving out exceptions. "Your letter arrived yesterday" is a past event of a thing acting by itself, so 편지가 follows. "the file does not exist" after a label is an existence claim, so 파일이 follows. That matters for error messages, the most common label case. The rest of ALabelBeforeAClause keeps the topic: 가격은 높다 and 물은 뜨겁다 are descriptions, not existence or events. For the condition, I am rewriting the comment so the distinction is explicit. A noun used as a predicate, a present fact about how things work, and a pronoun still keep the topic (기본값은 10입니다, 파일은 이름으로 정렬됩니다, 그것은). The plain register otherwise keeps the topic throughout. After a leading condition with its own subject, the main subject is news in either register. The plain-register rows of that test probably need a look to confirm they agree.

The tests should pin a few things down. The hearer's "your" is still dropped, giving 편지 and not 너의 편지. The subject inside the condition stays 이/가 (파일이 비어 있으면). The polite ending is unchanged (멈춥니다). Only the particle flips. Label text and the colon are preserved as-is.